When the disassembler is built from a model, instructions that share the same fixed coding bits are accepted without any complaint. The decoder then cannot tell them apart. The model reader should check the instructions' forms in disassembler mode and report such clashes. The assembler should keep accepting them, because it distinguishes instructions by syntax.

Right now ReadModel reads the coding roots and program memory, then calls BuildInstructionSet, and stops there. Nothing checks that the instructions can be told apart by their coding. The disassembler has to pick an instruction from its fixed bits, with the constants matched by the decoder before the parser runs. If two instructions have the same fixed bits, it cannot decide. The assembler works from syntax, so two codings that are alike are fine there, since they are just other names for one word. So the check must run only when brantic_getsimulator() has kSettingDisassembler set.

Once BuildInstructionSet has run, I build a CGrammarView over the grammar. I root it at the instructions it marked, which come from a new InstructionRoots helper in instruction_set. The helper returns m_sOwnRoot if that is set. Otherwise it returns the instruction statements of the main section, each named once. I then compute the forms with InstructionForms and hand them to CheckForms from dsm_forms. Tests should check that a model with two alike codings fails in disassembler mode and still loads for the assembler.